The VAF panel lists taxpayers with their current VAF, previous VAF and difference, the same rows as the "Comparativo VAF" report (item 15). From a row there is no way to open that taxpayer's declaration, because the rows carry no identifier for it. The clerk should be able to go straight from a panel row to the declaration in the declarations browser, so a suspicious difference can be checked at once.

The definition in TqrptDiferenca_VAF selects municipality code and name, IE, name, TOTAL_GERAL_VAF, the previous-year total and the computed DIFERENCA_VAF. It joins MUNICIPIOS, DECLARACOES and DEC_VAF, and uses "DECLARACOES.DEC_ID + 0" so the server starts from the municipality's declarations. The panel probably takes its rows from this statement, so the declaration's key never reaches LinhaPainel. The new decId field there has nothing to fill it. The simplest fix is to add DECLARACOES.DEC_ID to the select list rather than writing a separate panel query. A separate query would drift from the report's rows, and the existing comment only notes that the "+ 0" leaves the rows the same. I put it last and leave it out of the report's declared fields, so the printed layout and the indices of the columns it already reads are unchanged. Only the panel reads the extra column, by name. I'll add a short comment saying why it is there. The join, the "+ 0" trick, the WHERE forms and the ORDER BY stay as they are.

The panel code that builds LinhaPainel still needs to read DEC_ID, along with the null handling behind semVaf and semAnterior. A test should check three things: the report's output is unchanged, each panel row carries the decId of its own declaration, and the all-municipalities form of the statement also returns the column.